The source tree is flat and mixed. Console helpers, failure reporting, the software equation and the individual screens all sit side by side, so it is hard to tell reusable model code from screen code. The code should be grouped into a model layer and a screens layer by concern. It should build and behave exactly as before.

The letterhead screen now reaches its headers through paths like "console/line_editor.h", "letterhead/centring.h" and bare "failure.h" and "location_numbers.h". Those paths mirror the current flat layout, where shared console code, failure handling and screen modules all live at one level. I am moving the shared pieces under model/, split by concern: failure/, input/, output/, screen/, masks/, equation/ and letterhead/. Screen modules go under screens/. Every include in this file and its siblings (report, main menu, help, the help tests) has to be rewritten to the new paths. That includes the file's own header, which becomes "screens/letterhead/letterhead_screen.h".

The file needs no code edits. The contents of the namespace and the functions stay the same, so a plain move with updated includes is enough. I am re-sorting the include block alphabetically by the new paths rather than keeping the old order. The build's include directories and source lists probably need a look so the new directories are found. Nothing new needs a test. The existing tests, such as the help tests that now include "screens/help/help_pages.h", should simply compile and pass unchanged.